The graphic output window keeps a zoom of its own, separate from the bitmap window's. When it opens, it shows the whole bitmap or the last view it had, not the part the user has just zoomed to in the bitmap window. Zooming, panning or using Numbers in the graphic output never changes the bitmap window. The two windows should share one zoom: the graphic output should open on the bitmap window's view and tool, and its zoom commands, drags, arrow keys and Previous View should carry back to the bitmap window. Report pictures should still show the whole bitmap.

Right now CGraphicOutputDlg keeps the shown part of the bitmap in the shell's section view, m_section. DrawInto builds a PictureView from m_section.Current(), and the full-window flag comes from m_section.AtFullWindow(). When the picture snaps to the whole bitmap, m_section is reset to Full(). The zoom-button updates read the same object, and OnInitDialog forces m_mouseMode = 2 as "Zoom Window". The bitmap window has its own Viewport (current region, total flag, previous view) and its own BitmapTool, and nothing links the two. That separation is the whole problem. There is no bug in any one operation. Two pieces of state exist where the user expects one.

I'll make the dialog work on the bitmap window's Viewport whenever one exists, and on a Viewport of its own (sized to the model) when it doesn't. The same goes for the tool. The shell's section view can't be made to follow a Viewport without translating in both directions on every change. So the simpler route is for the dialog to override the view commands in the shell: mouse press and release, arrow keys, mouse-mode commands, Zoom Out, Zoom Total, Previous View, Numbers and zoom-in at a point. Each of these then acts on the shared Viewport directly. The shell has to make those handlers virtual, and it needs a setup flag so the right button zooms out here the way it does in the bitmap window. Pixel coordinates become bitmap coordinates through the last picture's mapping: MeshX and MeshY divided by 16. After every change both windows repaint. Numbers is handed to the bitmap window's own dialog, and I repaint only when that dialog reports that something changed.

The shell's m_mouseMode still drives the drag figure, so it has to follow the tool. Zoom Window maps to 1, Pan to 2, Zoom In to 3, and anything else to -1 so that presses do nothing. I re-sync it on each press as well, in case the tool changed in the bitmap window meanwhile. Select has no meaning in this window. While the dialog is open I switch Select to Zoom Window, and the destructor puts it back. That way the user's tool in the bitmap window is unchanged after closing.

There are several edge cases. On release I clamp the drag end to the picture pane. If the end equals the start, nothing happens, and a zoom rectangle with zero width or zero height is ignored. Pan moves the centre by the mouse's displacement. The arrow keys move it by an eighth of the pane's shorter side, divided by 16 × scale, and only while Pan is the tool, to match the bitmap window. When the drawn picture snaps to the total view, that result is written back into the shared Viewport. If the tool is Pan at that point, it switches to Zoom Window because Pan is disabled at total. Report pictures must draw the whole bitmap without touching the shared view, so WriteReportPictures sets a whole-bitmap flag for the duration, and DrawInto skips the write-back while it is set. Esc during a drag should end only the drag, not close the dialog, so OnCancel needs to check for that.

The header changes too. ShownWindow goes away and is replaced by SharedView, Tool and Mapping, and BitmapView.h has to be included. Any other callers of ShownWindow probably need a look.

The test should first zoom in the bitmap window and set its tool to Select. It then opens the graphic output and checks that the tool inside reads Zoom Window, that the rendered image shows the zoomed region, and that Numbers moves the bitmap window's view. After closing, the tool should be back to Select. I'd also check that a too-narrow Numbers entry is still refused, and that drags, the wheel and the arrow keys carry back to the bitmap window.